When an incomplete case-details tab is opened, the retry question should offer "Don't show me this again during this session", unticked and enabled. Ticking it must not silence the question for the next incomplete tab. The end-to-end test should check this instead of only declining the retry.

In AnIncompleteTabAsksToRetry the test currently answers the retry question through answerRetry(false). It then activates the NAMES tab and checks that the tab is no longer OnDemand and that frame 1 is shown. That says nothing about the checkbox on the frmOnDemand prompt. I want the test to open the dialog itself. It should assert that Check1 exists, carries the exact text "Don't show me this again during this session", starts unticked and is enabled. Then it ticks the box and declines through Command2_Click, so the existing follow-up checks still hold.

If Check1 is null, I return early so the test fails cleanly instead of crashing. The comment in the test claims that ticking the box does not stop the next incomplete tab from asking. The later part of this test probably needs to show that another prompt still appears, and I still need to check whether it does. The code that builds the prompt likely needs the checkbox configured to match.